The feed tests spell out the vendor and news server paths as literal strings: the market list, pages in the software folder, the press-release notes query, and the rate-document prefix. Each test file repeats its own copy of these strings. If the served paths ever change, the tests fall out of step quietly, or they check against stale addresses. The tests should take these paths from the same source the server uses, so that one place defines what is served. This matters most for the "unknown path answers not found" cases, which should stay accurate as the layout moves.

Today the documents test builds requests by hand. It uses "/software/pricelet/market_list.php" for the list and joins "/software/pricelet/" onto each page name from that list. For the not-found table it hardcodes "/software/pricelet/no_such_market.php", a press_release.php query with file_name=pricelet_9.99 build 9, and "/json/currency_history_jpy_1m_.js". These strings copy knowledge the server already holds. Other test files, such as the market page test, the static export test and the handed-socket test, carry the same copies, so they all have to be changed together.

I plan to use the shared test helpers MarketListPath, SoftwareFolderPath and ReleaseNotesPath, plus server_paths::kRateDocumentPrefix from the market headers. That way the requests follow the server's own definitions. I could instead keep local constants in each test file, but that only moves the duplication around. For the rate-document case I append ".js" straight onto the prefix. The old string put a currency and interval between the prefix and the suffix. The new one leaves them out, so it still names a document that does not exist and should still answer 404. I should confirm that the server sends 404 for it and does not match it some other way. The release-notes case passes only the version text "9.99 build 9", and the helper adds the file_name scaffolding. The other hand-written paths, such as the mtgox, btcchina and coindesk ones, the news chart path and the traversal path, stay literal because they are outside what these helpers cover.

The tests should still prove the same things as before. The market list is an object of page strings that includes cdbpi_btcusd_1501.php. Every listed page answers 200 under the software folder. Every row in the unknown table answers not found. The default name stays a literal because the point of the test is to check it.